The frame size limit is only known to the frame reader, so code that builds frames cannot tell how long a payload may be before the whole frame gets dropped. Reading a SetPlayers payload back into four names is also private to the client, separate from the code that writes it. I want both limits stated in the protocol layer, and SetPlayers writing and reading kept together, so other parts and tests can use them.

Right now the only size limit is FrameReader::kMaxFrame, set to 64 * 1024, and the reader drops frames longer than that. Nothing says how much payload fits under that cap. BuildFrame cuts or pads the handle to kHandleLength (10) and the command to kCommandWidth (20), so the overhead is fixed: kFrameStart, the handle, a separator, the command, a separator, and kFrameEnd after the payload. I will lift the cap into a namespace-level frame constant, because a payload constant declared before the class needs it. I will derive the payload maximum from that overhead instead of writing a second literal. FrameReader::kMaxFrame stays as an alias, so current users still compile. The formula counts each separator as one byte, so I still need to check that the separator really is a single byte in the encoding BuildFrame writes. A test should build a frame with a payload of exactly the maximum, check that its length equals the frame limit, and check that the reader takes it whole. The same test should check that one more byte makes the frame too long.

SetPlayers parsing sits in ClientProcessor::SetPlayers. It looks for each seat word plus ":" after the previous one and gives up, leaving the names alone, if any are missing. I will move it next to SetPlayersPayload as a reading function that shares one label table. It returns false and leaves `names` untouched when a label is missing. The client then just calls it. Tests should cover a round trip through writer and reader, a missing label, and labels in the wrong order.